The writer benchmark only tells us how long saving takes. It builds the largest KNX and RS485 projects, saves each several times with and without user images, and prints the median. Opening a project is just as slow to users, and we have no figure for it. We want the same benchmark to also read each saved project back the way the program opens one and report the median read time for each family and image setting. When the panel catalogue the reader needs cannot be found, the save figures should still come out, along with a clear note that reads were skipped.

Today the benchmark builds one large project per bus family: type 3 for KNX and type 53 for RS485, each with and without pictures. It saves that project `runs` times into numbered directories under the work folder, with names made from the family, the image flag and the run index. It prints one median line per combination. Nothing reads those files back, even though the project reader now exists and is what an open in the program goes through. The saved directories are already sitting there after each save loop, so timing a read of each costs no extra setup.

I will add a small helper beside `saveOnce` that does exactly what an open does. It constructs a `ProjectReader` for the directory and panel, calls `readFile` into a fresh `Parameter_S`, and hands back `errorText()`. The reader opens `panel.db` read-only on its own uniquely named connection and removes it afterwards. Calling it repeatedly in a loop should not collide with the writer's connections. The timed loop uses the same directory naming as the saves, `family-withImages-r`, so each read matches one save. If any read fails, I print the family and the reader's error and exit with 1, just as a failed save does. A benchmark that silently times failures would be worse than none.

The reader takes built-in images from the panel catalogue, so `PanelParameter` needs a catalogue file and the right panel loaded. The test suite points at `setting.db` in the build's bin folder. The benchmark lives elsewhere, so I look beside the program first and then in `../bin` relative to it. Before each family's reads I call `setPanel(project.panel_s)` so the catalogue describes the panel being read. I considered making a missing catalogue fatal. But the save timings do not need it, and losing them because of a packaging detail would be annoying. So when no catalogue is found I skip the reads with a `continue` and print one line saying reads were not timed.

Reads and saves interleave per combination, but I want the output to stay as two tables. So I collect the read figures in a string list, formatted like the save lines with the family padded to six characters and the same "panel.db only" or "with images" label. I print them under their own "project reader, median of N reads" heading after both families are done, then flush. Saves print as they finish, as before.

The application object changes from `QGuiApplication` to `QApplication`. That is probably needed because the catalogue or reader code pulls in widget-side classes that expect a full application instance. The offscreen platform default stays, so the benchmark still runs headless. The `--out` handling after the loops stays as it is and still copies one project of each family.

To check the change, I run the benchmark on a build where `setting.db` is present in bin. Every read should succeed, the reader table should appear with four lines, and the process should exit 0. Then I run it from a location with no catalogue reachable. The save table should be unchanged, followed by the skip note. A corrupted or missing `panel.db` in one run directory should produce the read-failed message with the reader's error text and exit status 1.